Typing a code into the debtors/creditors code field of a service-record voucher opens the picker popover, but the popover comes up empty: the account list never appears, so nobody can pick an account. The popover should show the searchable account list, and choosing an account should fill in the code and the payee.

In displayDebtorsCreditorsList, the first time it runs it builds a DebtorsCreditorsDataSource, puts a zero-margin QVBoxLayout on arapView_, adds the widget returned by viewIn(arapView_) to it, and sizes arapView_ to 420 by 320. The pane the data source returns is probably marked hidden in the window file it loads from. Adding a widget to a layout does not change its visibility, so the popover shows an empty arapView_. I could instead clear the hidden flag in the window file, but that file probably drives other hosts of the picker that expect the pane to start hidden. So I'll call show() on the pane here, right after adding it to the layout, with a comment explaining why. This host wants the pane to be the entire popover content. The call sits inside the one-time creation branch, so it runs once and does not repeat on later keystrokes.

The test types "1100" into vouArapCode and emits textEdited. It then checks that the picker exists, that the popover is open, that the search field holds "1100", and that acctOutlineView is visible with exactly one row. After that it selects the row and double-clicks it, and checks that the code stays "1100", the payee becomes "Debtors", and the popover closes.